A damaged character archive whose script lists many frames, each with its own large picture, voice or canvas, makes the loader read and compose every one of them. Start-up can then stay busy for hours and end by running out of memory in a 32-bit process. Loading should stop taking in bytes once a sensible total for the character is reached. Every frame should still keep its record, so the slot stays usable, but frames past that point should get no picture and no voice.

Today CharacterLoader reads each frame's voice through a free LoadWave, loads each picture in Picture, and composes every non-alias frame into a section of its own as large as the canvas. The only bound is CanvasSizeAllowed, which limits each canvas side. Nothing caps the total, so the number of frames times the size of each frame can grow without limit. I'll give the loader a byte budget that lives as long as the loader does, so it covers all the slots of one character. Its default is 1 GiB, and the constructor takes a smaller value so tests can use one. A Spend helper subtracts bytes from the budget. When the request is larger than what is left, it sets the budget to zero and fails, so every later read is skipped and no later, smaller item slips in after a larger one was refused. LoadWave becomes a member and spends the size of the loaded entry. Picture spends the bitmap's BlockSize and releases the picture if the budget runs out. ComposeFrame spends 4 × width × height before it makes the section. A per-slot cap would not bound the character as a whole, which is why the budget belongs to the loader.

Frames keep their records, so slot.media.size() stays unchanged. The test builds five frames, each with its own picture and voice, and runs it twice. With the default budget all five frames come out whole. With a budget of twice one frame's bytes (picture plus voice plus the canvas section), only the first two frames get a built surface, a wave and an image width. The rest get none of these and an imageWidth of 0.